The code that drives the engine in end-to-end tests lives privately inside one startup test file. That code starts the engine as a child process, feeds it commands through a pipe, waits for output lines while acting as the service manager, and runs a command to completion. Other end-to-end tests need to drive the engine the same way and would have to copy all of it. I want this behaviour to be shareable across tests. The startup test should keep its current behaviour, and restarting the engine within a test should not leave two engines competing for the same command pipe.

Today the file defines a local `Engine` class. It makes a FIFO named `commands` in the test folder and opens it read-write, so neither the open nor the engine blocks or sees an early end of input. It then launches `QUILLON_ENGINE_PATH` through `/bin/sh -c` with its standard input redirected from the FIFO, and logs to a numbered `engine-N.out`. The fixture layers two helpers over it. `awaitLine` polls the log against a multiline regex every 50ms, up to a 90-second default, and on each poll starts the installed helpers once the session reports them enabled. `run` sends a command, waits for `[engine] done:` or `[engine] failed:` with the command name, and returns false if the failed line is present.

None of this is specific to startup. The process plumbing and the wait-and-run logic are what any end-to-end test of the engine needs. So I am moving the class into a shared header under an `e2e` namespace, and `awaitLine` and `run` move with it. Only the class moving would leave every test re-implementing the polling loop and the done/failed check, and that check is where subtle mismatches would creep in. The fixture's own `awaitLine` and `run` become one-line forwards so the test bodies do not change.

The polling loop reaches into the fixture's session to check whether the installed helpers are enabled and to start them. The shared version therefore cannot own that state and has to take the session by reference on each call. Passing it per call rather than storing it at construction keeps the engine object independent of the session's lifetime. The engine path is a compile definition of this test target, so I will pass it into the constructor instead of referring to the macro from the header. That lets other targets supply their own path.

One edge case is restarting. `engine_ = std::make_unique<Engine>(...)` builds the new engine before the old one is destroyed. The new constructor unlinks and recreates the same FIFO path while the old engine still holds its descriptor and its child may still be alive. I will reset `engine_` first in `startEngine`, so the old pipe is closed and its process torn down before the next one is created. I also need to check whether the log numbering still yields distinct files across restarts once the counter lives in the shared class.

The 90-second default will be written as `std::chrono::seconds(90)` rather than a literal, so it does not depend on the chrono literals being in scope wherever this is declared. After the move, this file probably no longer needs the FIFO and file-control headers or `<regex>`. I should check which includes are still used. The new header and its source must be visible to the test build, and `fixture/child_process.h` has to be included by the header itself.

The existing startup test is the main check. It must still install the helpers, connect, quit cleanly and install nothing on the second start, which exercises a restart through `startEngine`. Beyond that, I want `run` to keep returning false when the engine reports `failed:` for the named command, and to return false on timeout rather than hanging.